In the settings window's General tab, the language menu lists each language by its own name. When no installed font covers that script, the name shows as a row of boxes, for example Thai or Hindi on a desktop without those fonts. Users then can't tell which entry is which. Such a name should instead show in a form the installed fonts can draw.

Today makeGeneralTab passes only the locale and a counts source to App::generalTabRows. Each choice's label comes straight from Core::displayName, which is the native name. Nothing checks whether that text can actually be rendered. Qt falls back to some other font for an uncovered script, and that font draws boxes, so the text still "shows" but is unreadable. The rows code lives in the app layer and shouldn't depend on widgets or fonts. So I pass in a predicate instead: a lambda that asks fontsDrawWhole whether the default QFont draws the whole string. generalTabRows then falls back to the name in the interface language, then to the English name. Passing the predicate keeps the label logic testable, and a null predicate keeps the native name.

The test needs to pin down several things. "English" counts as drawable. A private-use character makes a string undrawable. Hindi counts as undrawable when no Devanagari family is installed. For both the English and Japanese interfaces, every item in the language combo is drawable with the combo's own font, and the list stays the full length of allAppLanguages.